There is no way to get a translation from the network inside the program. Users have to find a SWORD module themselves and then add it through "Dodaj przekład...". A "Pobierz przekład..." command should download a module and then open the import dialog with that module already chosen, so the user only picks the slot.

Right now CImportDialog fills its modules_ tree in ModulesListed from the tool's output, one item per line that has at least four fields. Nothing is selected for the user. So once the download dialog has installed a module, the import dialog would open with no reminder of which module just arrived. I want the caller to be able to name a preferred module before exec. The list is filled asynchronously, so I can't select the item up front. I'll store the name in preferredModule_, and ModulesListed will make the matching item current when it creates it. The match is exact on column 0. An empty name never matches a real module, so the plain "Dodaj przekład" path keeps its current behaviour.

Elsewhere, CResourceCommands gets DownloadTranslation, which passes the downloaded module name to AddTranslation. The constructor now takes a CProfile for the network consent. A test should set a module name and check that the matching row becomes the current item once the listing arrives. It should also check that an unknown or empty name leaves the selection alone.